charCodeAt can return a code that does not match the character charAt returns at the same position. This happens when a lead byte announces more continuation bytes than the character actually spans. Both should agree, so that scripts comparing a character and its code get consistent results.

Today charCodeAt calls characterAt to get the byte range b to e of the character. It then ignores e and runs u8_nextchar on t.s starting at b. The decoder trusts the lead byte, so if that byte claims more continuation bytes than the range characterAt stepped over, it pulls in bytes belonging to the next position. The code then describes more than the character charAt yields. Making the decoder consult e would mean changing a shared helper. It is simpler to copy exactly the bytes from b to e into a small NUL-terminated buffer and decode from that. The terminator stops decoding at the character's end.

The buffer holds 8 bytes. I clamp the copy with std::min to sizeof minus one, so an oversized range can't overflow it. That probably needs algorithm and cstring available. A test should take text whose lead byte overstates its length and check that charCodeAt matches the code of charAt at that index. It should also check that ordinary ASCII and well-formed multibyte characters are unchanged.